The client's window view bundles unrelated jobs: switching the main window's pages, setting its caption, game music and labels. The page switches and caption belong to the main window itself. The view should keep only the lobby lists, spot labels, music and active-level label, so each role stays small and separately replaceable.

Today WindowClientView implements LobbyView and ScreenView. ScreenView covers currentScreen, ShowChatScreen, ShowFieldScreen, the music, showActiveLevel and setWindowCaption. The page and caption methods are thin forwards to m.window: CurrentScreen, ShowChatScreen, ShowFieldScreen and setCaption. So the window already does that work, and wrapping it here only couples music to pages. The client interfaces are being split by role. Pages become their own interface with shownScreen and the two Show calls. The caption becomes its own interface with setCaption. What is left, music and the active-level label, becomes NetGameView. I am splitting rather than just moving methods around inside ScreenView because the main window can then implement the pages and caption directly.

Here WindowClientView switches its base from ScreenView to NetGameView. It drops the currentScreen, Show*Screen and setWindowCaption declarations and their definitions, and the header comment is updated to match. Whatever builds ClientViews for the real window now has to pass the window itself as the pages and caption views, and that wiring still needs a look. The fuzz and recording fakes gain the new bases, and their views() grow from six entries to nine. Tests should still see the recorded caption through setCaption and the screen through shownScreen, and should see PlayGameMusic still recorded.